Numbers can only be formatted at the fixed 15 significant digits that the boxes and reports use. The new frame check page needs shorter numbers, about 6 significant digits, with the same rules as today: no trailing zeros, '0' for either zero, and exponent form at the extremes. The page tables should stay readable, and the existing box and report text must not change.

Today AppendNumber asks to_chars for scientific output with a fixed precision of 14, which gives 15 digits. It copies the mantissa digits into a temporary std::string, trims trailing zeros, and switches to exponent form when the exponent is below -4 or at least 15. Both the 14 and the 15 are hard-coded, so there is no way to ask for fewer digits. I will add a digits parameter that defaults to a named ReportDigits of 15, so existing callers keep their output. The page gets PageDigits of 6. NumberToText gets overloads for a double and for a Cell that take digits, and the exponent threshold becomes `digits` in place of 15. I will clamp digits to 1..max_digits10 so the to_chars precision and my fixed buffers stay in range.

While I am in there, I can replace the temporary string with a small char array, and split the exponent form and the point form into two helpers. Tests should check that the 15-digit output is unchanged, that 1234567 gives '1.23457E+06' at 6 digits, and that ties round to even. They should also check the zeros, NaN and infinities, a negative value, and the exponent boundary at exactly 10^digits.